Opening a recordset over a large table keeps a separate copy of every text cell. A column such as a font name, which repeats the same value down thousands of rows, therefore holds thousands of identical strings. Repeated texts should share one copy. Every row must still read back, and update, its own value exactly.

Today Statement::column turns each SQLITE_TEXT cell into a fresh QString through QString::fromUtf8. Recordset::Open pushes the result into a flat vector of cells, so a repeated value costs one full string per row. QString is implicitly shared, so if a cell can be built from the Variant in the same column one row above, the text is stored only once. I add an overload of column that takes that cell and a per-column std::string holding the previous raw bytes. It compares the sqlite bytes as a string_view against those bytes, and if they match and the cell above is Text, it returns a copy of the cell above instead of decoding again. Otherwise it stores the new bytes and decodes. Non-text cells go to the plain path.

Comparing bytes rather than decoded QStrings skips the decode on a match. Checking above.type() covers the first row, where above is a default Variant, and rows after a null. Open needs a reference to the cell above while it keeps pushing new cells. A vector can reallocate and leave that reference dangling, so cells becomes a std::deque, which keeps existing elements in place when it grows at the end. Variant gains a QString&& constructor so the freshly decoded string moves in. The test must read back near-misses row by row: a trailing space, a case change, an empty text, and a null between different texts. It must also check that updating one row leaves the rows that shared its text unchanged, because shared data only detaches on write.